The main window applies its translated texts through its own lookup loop. Another dialog also has a private routine for setting Serbian texts. Every window should apply localized captions, titles and tooltips the same way, so that language switching behaves alike everywhere and is kept up in one place.

Right now MainWindow::ApplyLanguage walks MainWindowTexts(). For each entry it picks the string for the current language with PickText and splits the entry's space-separated control names. It finds each control with findChild and skips any that are missing. Hint entries go to toolTip. Otherwise the string goes to title if that property is valid, else to text. Another dialog carries its own ApplySerbianTexts, which is probably a second copy of the same idea. That duplication is what I want to remove.

I'll move this loop into a shared helper, ApplyWindowTexts, that takes the widget, the text table and the language. MainWindow then makes a single call, and drawing_->ApplyLanguage(language) stays after it. The other dialog can drop ApplySerbianTexts and use the helper with its own table; its source still needs checking. The helper must keep the same rules: missing controls are skipped, hints go to tooltips, and title is preferred over text. A test should switch language and check a tooltip, a group-box title and a button text.